The shared operation table in the auth API tests says only, per operation, whether a failure after the argument checks clears "the" out-parameter. That does not describe operations with several outputs, where one may be cleared and another kept. It also says nothing about whether an operation releases the API gate before its service call, and CreateConnection is missing from the table. Because of this, the failing-service and Uninitialize tests cover only a hand-picked few operations. I want the table to state each output's behaviour and each operation's gate behaviour, so those tests can run over every operation.

Today each Operation carries a bool `clears` and a `missTrace`. Outs can only answer two coarse questions: Cleared() counts how many members are zero or null, and Untouched() says whether all of them still hold their marks. That works for operations with one output. It does not fit GenerateTrampolineUrl or RetrieveGatewayDiscoveryData, which return both a text and a value. A bool cannot say which of the two a failure leaves cleared. A count cannot tell a cleared text from a cleared value, and it cannot catch an unrelated member that was scribbled on. The failing-service checks in the answers test are hand-written rows for about eight operations, and they check at most one member each.

I am replacing the bool with a bitmask of the members a failure clears. I am adding a check, Exactly(cleared), that requires each member in the mask to be zero or null and every other member to equal its mark. With that, one assertion per operation fully describes its outputs after a failure. For operations with no outputs, or that keep them, the mask is 0. I considered storing a list of member pointers instead, but a small enum used as bits stays readable inside the OP macro rows and combines cleanly, as in kText | kValue.

The second gap is the gate. Some operations leave the API gate before their service call, so a long call does not hold up Uninitialize. Others hold the gate to the end. DestroyRequestContext and DestroyVpnAuthContext make no call at all. The old gate test only covered Prepare. I am recording this per operation as Gate::Early, Held or None. That lets a parameterised gate test, and the failing-answer loop, iterate the table and skip the None rows. The values I assign, for example Early for Prepare, Prepare2, DetermineServerType, ClearAllCredentials and LogOff and Held for GetHeaders, GetVersion and SetClientWindow, are claims that the parameterised test will check against the SDK. Any mismatch should show up there rather than be papered over.

CreateConnection also belongs in the table, since it calls the service and fills a value. It takes no handle, so its missTrace is null. The macro must then void `h` as well as `o`, because the CreateConnection lambda ignores the handle. Tests that format missTrace or look up a handle probably have to skip a null entry, and that still needs a look. Pick() is still called for it, with kind Connection, and simply has its result ignored.

Free needs two fixes now that it runs after every operation in a loop. First, a cleared member is null. Passing null to FreeTrampolineUrl, FreeHeaders and the others relies on them accepting it, so I skip null as well as the mark. Second, I reset the object to a fresh Outs afterwards. A second Free then does nothing, and the object is marked again, so nothing released can be released twice.

The tests should pin down the following. For every operation except the Gate::None rows, a mapped failing answer gives the mapped result and leaves exactly the members in its mask cleared, with the rest still marked. The service should see exactly one call. Cycling through the failure codes by index keeps the mapping covered. The gate test should show that Uninitialize finishes while an Early call is still held, with the service refusing its CancelAllCalls, and that it waits for a Held call until that call is released. CancelAllCalls itself needs a call sequence, because its own held call comes before Uninitialize's.